In the grid's cell delegate, the code that builds an in-place editor calls the column's settings `spec`. The column's settings are probably called something else elsewhere in the grid code, so the name here reads as a different concept. I want this function to read consistently with the rest of the code, with no change in behaviour: lookup columns still get the lookup editor, other columns still get the plain editor and validator, and alignment is unchanged.

GridCellDelegate::createEditor takes the GridColumn for the edited column from m_grid->m_columns and binds it to a local named spec. It uses that local to choose between LookupCellEditor and plain CellEditor, to pass columnName() and the lookup's displayField, dropDown and dropDownWidth, to look up the db::Field for an integer validator, and to mask the horizontal alignment. The name is the only problem. "Spec" suggests a separate description object, but this is the column's live configuration. I'll rename the local to config, which I think matches how GridColumn is referred to in other places. That still needs a quick check before I settle on the word.

This is only a local rename, so I'm keeping it small. I'm not moving anything into a helper or switching to a copy: the const reference stays, the m_lookups.value(column) guard stays, and so do the validator rule and the AlignHorizontal_Mask. Every use in the function has to change together, or it won't compile. Nothing outside this function depends on the local's name, so no other file needs to change for this. No new test is needed. The existing delegate tests should still pass, covering lookup versus plain editor choice, the integer validator, and editor alignment.